Every translation unit that includes a record or union description spends a lot of compile time on the keyed-field machinery behind it. Every record also gets the code for collecting leftover members, meant for flattened fields, even when it has no flattened field. Builds are slower and object files larger than they need to be. I want the key-table reading and writing to be cheap to compile and to emit only the code a record needs. Decoding and encoding results, error messages and member order must stay exactly as they are.

Today the key table takes a record's keys as a std::tuple<K...>. It walks them with std::apply and reaches a single key through std::get and std::tuple_element_t. read_object checks in.has_flat at run time. If a key is unknown and the table has flattened keys, it copies the key name, takes the member value as kept content through take_kept, pushes a JsonMember onto a vector, and after end_object hands that vector to read_flattened. Because the check happens at run time, that whole path is built for every source type and every record, even though most records have no flattened key. A few places also declare Shape sh without initializing it before calling peek.

The descriptions are moving to a lighter fixed list of values in place of std::tuple, because std::tuple costs a lot of compile time in every unit that sees a description. That list offers pack.apply(f), pack_get<I>, and pack_element_t. So the key table's signatures change from const std::tuple<K...>& to const Pack<K...>&, and the helpers change with them. std::apply becomes keys.apply, std::get<I> becomes pack_get<I>, and tuple_element_t becomes pack_element_t. key_table_of also has to deduce K... from the new list. Deduction works directly on Pack<K...>, and pack_get deduces the leaf type through derived-to-base conversion. After that, nothing in the file should need <tuple>, but I'll check before dropping the include.

For the flattened path, I want the compiler to leave it out entirely when a table has no flattened key. I can't put an if constexpr on in.has_flat inside read_object, because in is a function parameter. I also can't derive the flag from the K... types, because "flattened" is a value in each key's options, not part of the key's type. Both callers, however, hold info as a static constexpr, so I make read_object a template on bool HasFlat. The record codec passes info.has_flat, and the union's read_variant passes its own info.has_flat. Both calls need the template keyword. Inside read_object, both the leftover-member branch and the call to read_flattened sit under if constexpr (HasFlat). The rest vector gets [[maybe_unused]] because it is dead when HasFlat is false.

The behavior has to match what happens now. With HasFlat false, an unknown key falls through to skip_member_value, just as it does today when has_flat is false, and the function returns true after end_object. With HasFlat true, every path is the same as before. The record codec still routes arrays to read_array only when it has no flattened key, and I leave read_array unchanged apart from its parameter type. The Shape declarations change to Shape sh{} so a failed peek never leaves an indeterminate value around, and probably to silence maybe-uninitialized warnings.

write_members and set_members keep their per-key lambdas exactly as they are. Only the outer walk changes to keys.apply, so member order and the inlining of flattened keys stay the same. Flattened writing still calls Codec<M>::Table with Codec<M>::desc.keys, which now has the new list type as well. Callers in the record codec and union codec, plus anything else that calls read_object or names the tuple types, need a look so they can be updated.

Tests should pin down several cases. A record with a flattened key must still gather the members the other keys leave and read them into the flattened record. A record without one must skip unknown members and still accept the array form. Any-case and ascending-key lookup must keep working. Union variants with object payloads, including a payload with a flattened key, must decode the same way. The written JSON and the values built by set_members must keep member order, and error messages must not change.